Kept XML is mishandled because namespace declarations are found by pattern-matching raw text. Declaration-like words inside a run's text are taken as a second binding, and a single-quoted URI containing a double quote is written back broken. Declarations should be read as XML, so kept content round-trips faithfully.

The real fault sits in the declaration scanning elsewhere. There, a regex over the whole source also matches text such as ` xmlns:x="urn:2"` inside a `w:t`, and wrongly flags the part as plain. I am moving that scanning, and `declarations()`, onto `QXmlStreamReader`, and escaping URIs in `declareMissing`. In this file, the only regex use is in `withChild`. When it turns a self-closing element into an open/close pair, it finds where the tag name ends with `indexOf` on `[\s/]` from position 1. That does not need a regex, so I replace it with `std::find_if` for the first `/` or `QChar::isSpace()` after the `<`, and drop the include.

A match is always found, because the branch only runs when the element ends in `/>`. So `<w:b/>` still yields `w:b`, and `<x:y a="1"/>` yields `x:y`. `isSpace` covers the tab, CR, LF and space that can separate a name from its attributes.

Tests should pin two things. A single-quoted URI holding a double quote must be written back as `&quot;`. Declaration-looking words in text must stay text and must not mark the part plain.